The main window builds 18 hidden "Dummy" placeholder text boxes before its first paint. They are never shown and are only read once a run starts. Creating them up front delays the window appearing. They should be made only when first requested, and that first object should be the one returned every time.

Form1Builder::placeholders currently loops over FieldCatalogue::placeholders() and, for each slot, creates a QLineEdit with the placeholder text. It places the box off to the left, hides it, and inserts it into the control array, all before the form is first painted. The control array is a map from index to element. Its call operator throws AppError for a missing index. I want to keep that map, but allow an entry to hold a maker instead of an object. An entry that exists but has no object yet gets built on its first lookup, and its maker is then dropped. contains() and count() still see the entry, so txtExpense.contains(528) and the error for index 61 behave as before. Because the operator is const, the two maps have to be mutable. A plain insert at that index must also clear any pending maker.

The test should check that after Form_Load and show there are no direct QLineEdit children yet. It should then check that each box comes back with "Dummy" text, hidden, parented to the form and placed off-screen. A second lookup must return the same pointer. After all lookups there should be exactly 18 boxes.